When a walled shell session asks a human to approve a command, the approval can be silently undone. Only asks that come from the file judge (a governance write, a secrets read, a guarded name) send the approved command outside the walls. A command that asks because its text is too large to read, or because what it runs or writes is known only at run time, still runs inside. There the walls refuse its writes or empty its reads. Approved commands should run wherever the approval actually holds. The question should say up front when the command will run outside the walls.

Today `ProjectWriteJudge` keeps a mutable `guarded_` flag. `judged` sets it when a read, a project name or a write comes back RequiresApproval, and `judge` ORs it in. `judge_in` then checks `walls && RequireApproval && writes->guarded()` to decide whether to re-evaluate with a wall-less judge. It uses the same `guarded()` for `walls_refuse`. So the judge only knows about the files it was asked about. Other causes of an ask never touch it, and those commands stay inside the walls once approved. That covers an oversized or unreadable text, a write whose directory the gate cannot follow, and whatever the command only reveals at run time. Inside the walls, the approval is hollow.

There is a quieter flaw too. After `writes.emplace` swaps in the wall-less judge and the command is evaluated again, `walls_refuse` reads `guarded()` from that new judge, not the one that triggered the move. Whether the question is marked as running outside depends on whether the second pass happened to ask for a file again.

The policy is the only place that knows why it asked, so I want the reason to come from it. `PolicyDecision` now carries an `Ask` that says whether the cause was the lists, files, run time, unread text, the session, a definition, the environment or a script. A file ask outranks every other cause. Given that, this file needs a mapping from cause to where the approved command runs. Files, RunTime and Unread go outside, because inside they meet writes the walls refuse, reads they empty, or things the gate could not place. Lists, Session, Definition, Environment and Script stay inside, because the walls hold those as they would any command. A small table with a lookup, `runs_outside`, keeps the whole judgement in one place with its comment. Any cause it does not list falls back to inside.

I could instead widen `guarded_` so the judge records more cases. But the judge never sees an unread text or the session's definitions, so it cannot. With the flag gone, `judged` loses its out-parameter and `judge` only records the first ask. The header loses `guarded()` and `guarded_`.

In `judge_in` I compute `leaves` once, before the re-evaluation, and use it both for the switch to a wall-less judge and for `walls_refuse`. The question's marking then follows from the first verdict, whatever the second pass says. In `evaluate`, when `guarded` comes back true, the explanation now starts with `kOutsideWallsText`. If there was already an explanation, such as the full command, it follows after ". ", so the reader sees where the command runs first. Separately, `ShellDefinitionsOf` now takes the command's `timeout_secs`, so finding the session's walls is bounded by the call's own time-out. `evaluate` passes it from the `ExecuteShellCommand`. Other implementers of that callback will need updating.

One edge case: the policy's early `require_approval()` returns, such as when `!judged` or the policy is disabled, probably carry the default Lists cause. They would keep the command inside, which still needs a look. Also, `PolicyDecision`'s equality now ignores `ask`, so existing tests comparing decisions are unaffected.

Tests should pin the following. Under walls, a command over the text byte limit, once approved, is reported `outside_walls` and re-evaluated without walls. A command that asks only for a session definition stays inside. A command that writes the governance still goes outside. The approval explanation begins with the outside-walls text and keeps "Full command:" after it. `walls_refuse` holds even when the wall-less re-evaluation asks for no file.